The Switch Data menu entry in the main window opens only an empty placeholder window titled "Switch Data". Operators cannot use it to import a bitmap, see its encoded switch data, download it to a controller, or save and reload switch data files. The window should become the real switch data screen. It should open on the same picture the single picture screen currently has chosen, with that file, switch type and address already filled in and its encoded data visible. That way the operator can carry on from the picture they were just working with.

Today the screen table pairs each menu entry with a builder. Single Picture and Batch Pictures use the generic Build template. Switch Data points at SwitchDataPlaceholder, which builds a bare QWidget with the right object name, title and a minimum size, and nothing else. The real screen exists now as frmSwitchDataFile. It takes a ScreenContext like the others, so registering it is just a matter of pointing the row at Build<frmSwitchDataFile> and deleting the placeholder.

The harder part is the requirement that the new screen start on the single picture screen's current picture. I could hand it a pointer to frmSinglePicture, but that couples one screen to another. Instead I'll add a callback to ScreenContext that returns a PictureChoice. The main form fills it with a lambda that calls singlePictureChoice(). That helper goes through screenAt(SinglePictureScreen), so if the single picture screen has never been opened, it is built on demand rather than dereferenced as null. I'm adding a separate SinglePictureScreen constant instead of reusing StartScreen, even though both are 0, because they mean different things and could diverge. The static_cast depends on row 0 really being frmSinglePicture, and that coupling is now named in one place. frmSinglePicture::choice() reports an empty path when its current index is 0, and the switch data screen probably has to handle that case. The ScreenContext struct and the MDI_MainForm header both need the new member and declaration.

A test should trigger mnuSwitchData on a fresh app and check three things. The combo box holds "Import" first and the single picture's sample path second. The type and address match that screen. The data text equals the encoder's output for that bitmap.